A therapist cannot apply for leave or check the status of leave they have already applied for. Executives are getting the same capability. Therapists need it too, through the same service layer their session calls use, so the app can offer leave requests and a list of leave to both roles.

This header declares the therapist repository. Today it overrides the session calls, getCompletedSession, startSession and completeSession, and forwards each one to an ITherapistApi. The therapist interface is gaining two pure virtuals, userApplyLeave and getleaveStatus, so this class has to override both or it becomes abstract. The apply call returns a ServiceResult of QString, parsed as text like the session calls. The status call returns a LeaveDetailsModel. The leave days are a double, so half days such as 0.5 stay exact. The parameter order follows the API layer: from, leaveType, days, reason, to, staffCode.

For the leave list I plan to reuse ExecutiveRepo::leaveList and not write a second parser, so both roles decode the same record the same way. The header probably already gets LeaveDetailsModel through the service interface include, but that still needs a check. Benchmark fakes of the interface need stub overrides. A test should check that a fractional days value survives the call and that a leave response parses into LeaveDetailsModel.